When the game window is smaller than its scene, the window offers no image suffixes at all, so a game shown below 1x scale does not get its "-sd" images as it does at 1x. Any positive scale should at least use "-sd". Only a window that has no scene size yet should offer no suffixes.

In the suffix test, 2.6 gives "-hd2", "-hd", "-sd" and 1.5 gives only "-sd", but 0.5 gives an empty list. The code that picks suffixes probably adds "-sd" only from scale 1 upward. A window shrunk below the scene then loses its standard-density art, even though "-sd" is the natural choice when fewer than one device pixel covers each logical pixel. I will make every positive scale yield at least "-sd". A scale of 0 means no scene has been laid out yet, and there an empty list is still right, because asking for files that early would be pointless. The test pins 0.5 to {"-sd"} and 0 to an empty list, with messages saying why.

ParallaxScrollingBackground sits on the same lookup, so its tests need to cover a 0.5-scaled window too. I will change the backgroundGame helper to take a fractional scale, the file name and the pixel density separately. Then it can write "strip-sd.png", "strip-hd.png" or a plain "strip.png" for a game without resolution variants. The plain file goes in a folder of its own, because written files stay between tests.